In the "send logs" sheet, the keyboard should work the same way as the buttons. Return should send, and Escape should cancel, but only while the matching Send or Cancel button is enabled. Return must not start a send before a description is entered. Escape must not close the sheet while a send is still running.

I'm not yet sure how SendLogsSheet handles these keys. If it is a plain QDialog, Escape probably goes straight to reject() and closes the sheet even while Cancel is greyed out during a send. Return probably depends on which button is the default and on where focus sits; focus is usually in the email QLineEdit. I need to check what it does now. The fix I want is for both keys to go through the same enabled check the buttons use. I don't want to duplicate that logic, because the key rules would then drift away from the button rules. Send is disabled until there is a description, even though the logging model itself will accept and send a blank one. That gate belongs to the sheet.

The test should pin down each state. First, Return from the email field with no description must not start sending. Once a description is set, Return must start sending. While sending, Escape must leave the sheet visible. After isSending() goes false, waiting with processEventsUntil, Escape must hide the sheet.